The polling thread in the message stack's top layer notices new data late. When a read comes back empty it sleeps a fixed interval: 100 ms normally, or 1 ms while a message is half received. That adds up to an idle interval of latency per message, and the 1 ms mode spins. It should wake as soon as data arrives below, still re-read after the idle interval at the latest, and shut down promptly when destroyed.

Today Poll reads from lowerReader_. On an empty result it picks a wait time: min(kMidMessageInterval, idleInterval_) when the reader IsMidMessage, otherwise idleInterval_. It then sleeps on a condition variable under stateMutex_, which the destructor uses to wake it by clearing running_. The cause of the latency is that the thread never learns when bytes arrive. It only guesses with timers, and the 1 ms case trades CPU for partial messages.

The other layers are gaining a WaitForData(limit, stop) call, and the pipe stream implements it by waiting for the handle to become readable. So I replace the timed condition-variable wait with lowerReader_->WaitForData(idleInterval_, &stop_). I always wait after a read, even one that produced a message, because WaitForData returns at once when the layers below hold or see more data. A read that finds nothing costs a trip to the stream's thread, while a wait on the pipe does not.

With no condition variable left, running_ becomes an atomic and stateMutex_ and wake_ go away. The destructor clears running_ and signals a WakeEvent named stop_, which ends a pending wait at once. It then joins the thread under startMutex_ as before, so it still waits out a read or observer call already in progress.

The header comment, the includes, and the kMidMessageInterval constant need to follow. Tests should pin down three things: a message arriving mid-wait is published well before the idle interval, destruction during an idle wait returns promptly, and the error path still clears running_ and notifies errors once.